When a headless run saves its plot image, the PNG is written straight over the target path. A failed or interrupted save can leave a truncated image or wipe the previous plot. The plot save should be all-or-nothing, like the other saved files.

Today runHeadless calls plot.redraw(st).save() with the plot file path, so Qt writes directly into the target and an error partway through leaves a damaged file. The results file already goes through writeFileAtomically, which writes a temporary file in the same folder and renames it over the target. IniFile::save carries its own hand-written mkstemp/fsync/rename copy of that logic. Rather than write a third copy, I will encode the PNG into memory through a QBuffer and pass the bytes to the shared helper. plotSaved then becomes false if the buffer will not open, if encoding fails, or if the helper returns an error. In each of those cases the old plot is left alone.

For this to work, writeFileAtomically moves out of the text file header into its own header. Its content parameter should accept a string_view, so the PNG bytes need no extra copy. IniFile::save needs the raw errno for its error message, so the helper gets an optional out parameter and the duplicate code in IniFile::save goes away. The atomic-save tests move along with the helper. They should check that the target is replaced with nothing else left in the folder, that permissions are kept, that a failed write keeps the old content, and that a parent path which is a regular file reports "Not a directory".